A PDF made of thousands of one-point pages with no text is a cheap way to make the extractor spend its time. Each page is small, but each one is probably still drawn for OCR, and every page in the file is walked. Such a file should be refused quickly as a PDF without readable text, with no page drawn for OCR. Past 50,000 pages the rest should go unread, and the answer should say which pages were left out. The page count reported should stay the real one.

Today `read_pdf` loops from page 1 to `doc.page_count()`. Every page that yields no text goes on to OCR, and `scan_page` draws it at 300 dpi, or fewer only on a large page. A one-point square becomes an image a few pixels wide. No line can be read from it, yet it still costs a draw and a recognition attempt. A file of 120-byte pages then turns into tens of thousands of pointless OCR calls. It can also run into the overall time budget and end with a timeout instead of a plain refusal.

The fix has two parts. Pages whose shorter side, at the resolution they would be drawn at, is too small to hold readable type are not drawn. They are counted as unread pages without readable text. The page loop also stops at a fixed limit, `kMaxPdfPages`, and reports the pages past it as not indexed. Both checks sit in the PDF reader, and the OCR-specific test there covers where the size threshold falls.

In the hostile suite I want a test that pins down the whole answer for this shape of file, built with `make_tiny_pages_pdf` from `pdf_writer.h`. For 2000 pages it should check: exit code 0, status "error", a `pageCount` equal to the real count, and "PDF senza testo leggibile" as the first issue. The summary should read "e altre 1980 senza testo leggibile", which implies the first twenty pages are listed and the rest counted. No "non indicizzat" message should appear. For 50,003 pages the summary count should be 49980, and the issues should include "Pagine da 50001 a 50003 non indicizzate: oltre il limite di 50000 pagine".